Failures from the platform helpers, such as atomic file writes, spawning processes and captured runs, come back as a bare string. Callers can only inspect them by searching text. Errors should be a structured value that still carries the readable message, so callers can react to failures without parsing prose.

Today `write_file_atomic`, `spawn` and `run_capture` return an expected-like result whose `error()` is a `std::string`. The tests search that string directly for "(os error ", "No space left on device", "No such file" and the leading "timed out". Those checks are the only way to tell failures apart. I am moving the error to a struct that exposes the text as a `message` member and can probably also hold more detail, such as an OS code or kind. I prefer this to adding a parallel out-parameter or a separate error-code enum return, because every caller keeps one result object.

Every place that reads `error()` as a string has to change to `error().message`. That covers the assertions and streamed diagnostics in this test and the process helpers that throw `std::runtime_error`. The tests should still check the message for its key substrings, including the os-error suffix, the path names and the "timed out" prefix. On the full-disk and directory-collision failures they should also confirm that the existing file or directory survives and no temporary is left behind.